The editor window tests include one case that goes beyond the editor's behaviour. It checks how the plug-in's view reports supported platform types, its fixed 980×680 size, and that it refuses to attach to a host frame with no run loop while writing a message naming IRunLoop to stderr. These details are not a contract we want to keep. The check ties the suite to one platform and to diagnostic wording. The test should go so the suite only guards behaviour we actually promise.

The test `RefusesAFrameWithoutARunLoopAndSaysWhy` builds a `PomeluRarorudIzad` and asks it for an "editor" view. It asserts that X11 embedding is supported and HWND is not, that the size is 980 by 680, and that `attached` with a dummy handle returns `kResultFalse`. It then captures stderr and searches it for "IRunLoop". To do this it needs a hand-written `FrameWithoutRunLoop`, a minimal `IPlugFrame` whose `queryInterface` always fails and whose `resizeView` returns `kResultFalse`. Nothing else in this file seems to use that class, so it goes with the test.

The trouble is that every assertion here is incidental. The platform-type checks only hold on a Linux-style build. The stderr search depends on a log line containing "IRunLoop" and on gtest's internal capture helpers. The size checks repeat a layout constant that can move freely. I could soften each assertion, for example by checking only that attach fails. But the remaining value is small, and a fake frame plus a pointer cast to 1 is fragile scaffolding. Deleting the case is cleaner than keeping a weakened version.

Elsewhere in the same sweep, the parameter test pinning display decimals to the step size goes for the same reason: it fixes formatting details rather than behaviour we rely on. The remaining editor tests, such as the theme click and chip reordering check, stay as they are. I'll confirm the file still compiles once the helper class is gone. I'll also check whether includes used only by this test, such as anything for `IPlugFrame` or platform-type constants, can be trimmed.